When a collection is exported to JSON and imported into a new collection, its text index definitions are lost, and the copy has no text search. The export should carry each index's field and language, and the import should restore them. Existing files without this information should still load.

Today `snapshot` fills in only version, dim, metric and the vectors, and `append_head` writes only those members. The text index definitions on the database are dropped on export, so an imported copy cannot answer text queries. I take `db.text_indexes()` into a new `text_indexes` member of `ExportFormat` and write it before "vectors" as an array of objects with "field" and "language". The language is written as null when it is unset. I write the member only when the list is non-empty, so a collection without text indexes exports exactly as before. Pretty and compact output use the same separators as the other members.

On the reading side, the array form of the record must still be four elements long. If it counted the new member, old array-form files would be refused. That is why `record` gets a positional count. Object-form readers that do not know the key skip it. The import also has to recreate the indexes, which still needs checking. A test should export a collection with indexes and import it into a fresh one. It should then check that the definitions are equal and that the text answers match, with ties compared after sorting by id, because the import numbers the slots afresh.